When the program runs on X with no window manager, the keyboard does not follow the window the program activates. The X server sends keys to whatever window is under the pointer, or to nobody when the pointer is over the bare screen. So a message box that comes up does not take Escape unless the pointer happens to be over it. After the box closes, its owner does not get the keys back, and a newly shown active popup does not receive them either. The window the program makes active should receive the keyboard wherever the pointer is, as it does under a window manager.

Today SetActiveWindow records the new window in In().active and raises it with StackTopLevel. It never tells the X server. Under a window manager this goes unnoticed, because the manager moves X input focus when a window maps or is raised. With no manager, nobody calls XSetInputFocus. The server stays in PointerRoot mode, so keys go to the window under the pointer or are dropped over the root. The test fixture hides this too: MakeHost calls XSetInputFocus on the host itself. Every existing test therefore has the keys for reasons unrelated to what the program does.

The fix belongs where activation happens, not where windows appear. I could give focus when a window maps, or inside MessageBox. But the owner regaining the keys after the box closes is also an activation, not a map, and a popup shown active is another path again. SetActiveWindow is the single place all of these pass through. So I'll have it call PlatformDisplay()->WindowActivated(hwnd) after the active window is updated. The X display can then move input focus to the matching X window. How that hook behaves when a window manager is present, whether it defers or does nothing, still needs a look, so that it doesn't fight the manager's own focus policy.

There are edge cases to handle. hwnd can be null when activation is cleared, and the hook must tolerate that rather than focus something arbitrary. X rejects focus on a window that isn't viewable, and activation can happen before the map completes. The display side probably has to remember the request and apply it once the window is mapped, or ignore the error. That part needs checking against how the display handles X errors. Other display backends will need a no-op version of the hook.

For the test, MakeHost gets a keyboard flag, defaulting to true so existing tests behave as before. When the flag is false, the fixture only calls SetActiveWindow and leaves X focus alone. The new test first asserts there is no window manager through backend_->CanMinimize() returning false. It puts the server back to PointerRoot and parks the pointer at (2, 2) over the bare screen. A Down key must then reach the host. That alone proves the program, not the test, handed over the keys.

Next the test opens MessageBoxA on the host with MB_OKCANCEL. A thread timer polls GetActiveWindow and presses Escape once, as soon as a window other than the host is active and viewable. The answer must come back as IDCANCEL. If the key never arrives, the timer answers the box with IDOK on tick 150 so the test cannot hang, and the IDCANCEL expectation fails instead. After the box is gone, another Down must raise the host's key count to 2, showing the owner got the keys back.

Last, the test shows a WS_POPUP | WS_CAPTION window away from the pointer and sends one more Down. A MessageSpy must see WM_KEYDOWN on the new window, and the host's count must stay at 2. That pins down that the keys move to the newly active window rather than staying with the host.